The glue benchmark's text generator only knows five kinds of book: normal, pages, longparas, quotes and speech. The smart glue now reads the page layout, so it can be slow or confused on books where that reading has nothing to hold on to. Examples are a book whose every line is a number or the same running header, lines of a single character, or a whole text wrapped as one paragraph. I want the generator to write those books too, so that scripts/bench can time them. Sizes must allow fractions of a megabyte, because the slow cases are best measured small.

`GlueBench --generate KIND MEGABYTES FILE` matches KIND against a five-name table, and `Kind` has the same five values. `MakeHostile` interleaves hostile lines with normal text per kind. `Text()` caches one generated book per kind in a static array sized 5. The size is read with `std::atol` and multiplied by `kMegabyte`, so it is always whole megabytes. Nothing here gives a book where layout analysis is under pressure, and the smart glue now classifies lines as text or page furniture. A book that is nothing but page-number lookalikes, or one header repeated, probably drives that analysis into its worst case.

I'll add four kinds: `Numbers`, `Headers`, `Chars` and `Paragraph`. Each one is a single case in the existing `MakeHostile` switch, so the TextMaker machinery does the rest. Numbers writes `std::to_string(++n)` per line. Headers writes a fixed Windows‑1250 running header. I keep that header in TextMaker next to `open` and `close`, converted once in the constructor, so the generation loop doesn't re-encode it for every line. Chars writes the first byte of a random word per line. Paragraph writes lines of `m.Words(60)` with no breaks, so that the whole text reads as one paragraph.

Chars needs care. If every line is one character, gluing could make a paragraph larger than the editor allows. The glue would then fail on the editor's limit rather than on the layout. So every 101st line is empty, giving paragraphs of 100 such lines. The condition is `++n % 101`, which is false exactly on multiples of 101. I note in a comment that this is deliberate. One detail is that `substr(0, 1)` of a word starting with a multi-byte UTF‑8 character would be broken. The words are already converted to Windows‑1250 in the constructor, though, so one byte is one character.

For the size, I'll switch to `std::atof` and include <cstdlib>, which should have been there for `atol` anyway. I'll write the check as `!(megabytes > 0)` so that a NaN is refused as well as zero or a negative. The byte count becomes `std::size_t(megabytes * double(kMegabyte))`. The usage message and header comment list the new names. The name-matching loop bound comes from `std::size(names)` instead of a literal 5. The cache array in `Text()` is sized `int(Kind::Paragraph) + 1`. Both counts then follow the enum and table, so a future kind can't silently index past the end. That does mean Paragraph has to stay the last enumerator, and the names table has to stay in enum order. I'll keep the table laid out so that this is visible.

I'm deliberately not adding new BENCHMARK registrations for these kinds in this file. The point is to generate files for scripts/bench, where sizes can be chosen per kind. Those scripts probably need entries for the new kinds, and that still needs a look.

As for testing, the correctness of the glue on such layouts is the job of the randomized-book test and the fuzzer that check no word is lost or invented. Here it is enough to check a few things. `--generate numbers 0.1 FILE` should write roughly 100 KB. Each new kind should produce the intended shape. Chars should have a blank line after every 100 lines. An unknown kind or a non-positive size should still print usage and return 1.